The disk-full tests for saving files through the File menu and for writing the configuration at the close query each carry their own private helper that imposes a file size limit. Other tests now need the same full-disk condition: a failed configuration write, and an interrupted atomic save in the line writer. Those tests currently fake the failure in other ways. The full-disk condition should be defined once and shared by every test that needs it, so that all of them fail writes the same way, whatever rights the user running the tests has.

Right now this test file defines a local DiskFull class in its anonymous namespace. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then lowers the soft limit to the given byte count, so writes beyond that size fail with EFBIG rather than killing the process. Its destructor puts back both the limit and the old signal handler. The class is non-copyable and works as a scope guard around the dispatched command. It works, but it is private to this file. The config file and line file tests want the same mechanism. Today they force a failure by putting a directory at the temporary name, and that trick does not fit a save that no longer leaves files at that name.

I'm moving the guard into a shared support header, support/file_size_limit.h, as test::FileSizeLimit, next to test_program.h. This file then drops its own class and the sys/resource.h and csignal includes it needed. Both call sites change to FileSizeLimit with the same arguments: `room` in the per-file save helper and 512 in ConfigurationAtClose. The scoping is unchanged, so the limit is lifted before the assertions read files back. The header comment shortens to point at FileSizeLimit instead of describing the rlimit itself.

A test fixture is the wrong place for this, because the line writer tests have no fixture and the config tests have their own. A free RAII class can be used in any scope. The important edge is restoring the handler and limit even when the dispatched code throws, and the destructor does that. The tests here should still show three things: the old file is intact, no extra file is left in the folder, and exactly one message reaches the operator.